When the journal folder has no working locks, as in a shared home folder, a new journal is not held, and it gets a name that no start-up search looks at. If such a run crashes, its samples are never offered again. Unheld journals should carry which computer and process wrote them. A later start should then recover one whose process is gone, and no two starts should take the same one. Restoring a damaged journal should also survive a failing disk step, such as a full disk, so that the samples are offered on the next start.

Right now `create` gives an unheld journal a name that the start-up search skips on purpose. Without locks, nothing tells a live writer's journal from a crashed one, so hiding it was the cautious choice, but it loses data. I want the name to say who wrote it: the creation time, the process id and `journalHost()`, with the host limited to safe characters. A later start on the same computer can then ask whether that process is gone. On Windows, `processGone` treats a process it is not allowed to see as still running. It also compares the process's start time against the journal's creation time, with some slack, so a reused pid does not count as the old writer.

Taking over such a journal cannot use a lock, so `takeUnheld` renames the file to this process's own unheld name, trying up to a hundred attempt numbers. The rename never replaces an existing file, so when two searches race, only one moves it and the other gets nullopt. Links and folders are refused first. Callers need `held()` to know which kind of journal they have. `readPlain` gives one way to read a small side file without following a link or blocking on a pipe or device, bounded by `limit`.

To test the restore path I add a `failing` hook. It is asked before each Create, Write, Sync, SyncFolder or Rename and returns errno, or GetLastError on Windows, to fail with. It is atomic because a test sets it while the journal's threads run, and TearDown clears it. The test should go through each step failing once and check what the next start offers. Every failure before the old file is set aside should leave the three earlier samples offered again. A failing rename should leave both journals offered.